Opening a large binary STL is slow. The records are decoded one after another on a single thread, and on a big mesh that fills hundreds of megabytes, touching fresh memory page by page costs more than the decoding does. Loading should use all the cores and avoid that per-page overhead. The result must not change: the same triangles in the same file order, with the same Z-up conversion rule, and triangles outside the limit still dropped. Big scans are the common case, and the load is the first wait a user hits.

Today readBinary checks the preamble and picks the conversion from the header: files whose header starts with "solid " are taken as they are, and the rest are converted from Z-up. It reserves room for count faces, then walks the 50-byte records one at a time. For each record it reads three vertices, converts them when needed, builds a Face, and appends it only if isWithinLimit holds. That is a single thread, and every fresh page of the reserved array faults in as the appends reach it. The comment already notes that a zero fill first would be a second pass over hundreds of megabytes, so memory traffic is the known cost here. I expect the page faults are comparable to or larger than the decode itself.

I'll handle the memory side by reserving as before and then calling platform::adviseHugePages over the new tail of the list before anything writes to it. After that I resize the list to start + count, so every record has a slot to write into. Resizing a QVector of Face may value-initialize the new elements, so I should check what Face's default constructor does. It still needs a look, but the huge-page advice should keep the cost small in either case. The other places in the project that touch fresh big arrays already use this platform helper, so this file follows the same pattern.

For the decoding I'll split the records into fixed blocks of recordsPerBlock, a few hundred kilobytes each, and run them through paralellEach. Each block decodes into its own slot of the output at out + first and reports how many faces it kept, so no thread writes where another one does. One alternative is per-thread vectors that get concatenated afterwards. That costs an extra copy and extra allocations, and it breaks the single-allocation goal. Another is an atomic output cursor, which would lose file order. Keeping order matters because other code and tests probably rely on faces matching the file.

Because dropped records leave gaps at the end of each block, a serial pass afterwards closes them in block order. It moves each block's kept faces down to the running fill point with memmove, since the source and target ranges can overlap, and skips the move when nothing has been dropped so far. A final resize trims the list to start + filled. The common case, where nothing is dropped, then costs no copying at all. I'll pull the per-record work out into decodeRecords so the loop body is the same code as before. It writes kept faces to the front of its slot.

On edge cases, count is already checked before this point, since the early return guards invalid counts, and I need count to be positive for the blocks = (count - 1) / recordsPerBlock + 1 arithmetic. I should confirm that guard rejects zero, or handle zero explicitly. Record offsets are computed in qint64 so that first * 50 cannot overflow int on huge files. The last block is shortened with std::min. Appending to a list that already holds faces works because everything is offset by start.

A test should load a binary STL spanning several blocks that has out-of-limit triangles placed in the middle of blocks and at their boundaries. It should check that the face count and order equal a straightforward serial decode. It should cover both the "solid "-header case and the converted case, appending to a non-empty Faces, and a file whose records are all dropped.